The case table in the `CommandLine.SplitsAsTheWindowsRuntimeDoes` test is not laid out the way the project's formatter would lay it out. The trailing comments are pushed out to inconsistent columns, and the last entry ends with a dangling comma. I'd like the table tidied so it matches the project's formatting style and stops showing up as noise in formatting checks. Every case, expected value and comment must stay exactly as it is.

The test builds a list of `Case` entries, each pairing a command line with the arguments `SplitCommandLine` should produce, and then compares them in a loop with `EXPECT_EQ`. Several entries carry trailing comments explaining the Windows rule they exercise: backslashes not before a quote stay, odd backslashes give a literal quote, even backslashes let the quote close, a doubled quote inside quotes, an empty quoted argument, and the program name keeping its backslashes. Those comments are padded out far past the longest entry in their group. The final entry also has a trailing comma before the closing brace. That is probably what keeps the automatic formatter from accepting the file as it stands.

The fix is purely whitespace and punctuation. I pull the comments in the run of five consecutive commented entries back to one column, two spaces past the longest of them. I drop the trailing comma on the last entry and give its comment the usual two-space gap. I leave that comment unaligned with the group above, because the uncommented `ab"c d"e` case sits between them and breaks the run. I am not touching any string literal, expected vector or the assertion loop, so the test checks exactly the same behaviour as before. The only thing to confirm is that the file still compiles and the formatter now leaves it alone.